When waiting on a spawned helper fails because the process can no longer be found, the wait currently returns 0 (status untouched). That happens when it was never started, was already waited for, or was reaped by someone else. A lost child then looks like a clean success. Waiting on an unset pid could even reap an unrelated child of the host. The wait should report an unknown ending as a failure, with a clear message. The one exception is a host that ignores SIGCHLD: there the kernel reaps every child, and success is the expected answer.

Today wait_child loops on waitpid while it fails with EINTR, then decodes status. If waitpid fails for any other reason, such as ECHILD, status is still 0, and WIFEXITED(0) gives exit status 0, so the caller believes the tool succeeded. Worse, wait_child sets child.pid to -1 after waiting. A second call, or a call on a child whose spawn failed, would pass -1 to waitpid, and waitpid would then reap any child of the host. So I return a distinct no_child value (-1, declared in the header) before calling waitpid whenever the pid is not positive.

I keep the result of waitpid, and on a real failure I decide what the unknown end means. If SIGCHLD's disposition is SIG_IGN or carries SA_NOCLDWAIT, the kernel reaps children itself, so the status can never be learned. In that case I return 0, since such a host expects that and the output is checked separately. Otherwise I return no_child. I query sigaction at that moment rather than caching it, because the host may change the disposition.

ending() must describe no_child as "its exit status is unknown". It must not format it as an exit status or a signal. Because -1 is not 1, the log tail gets the explanation appended.

Tests should cover these cases:
- waiting twice returns no_child;
- a never-started child returns no_child;
- with SIGCHLD ignored, waiting returns 0;
- the message text for no_child.